In the calls list, the Date column is a fixed 64 pixels. It is too narrow for a date with its time of day, so the value is cut off. Other grid columns can also end up narrower than their own headings at the system's default font. The Calls menu has no mnemonic, so Alt can't reach it from the keyboard. The wanted outcome: date-time columns are wide enough for any date and time the locale writes, no heading is ever clipped, and the Calls menu opens with Alt+C.

Right now ApplyColumnWidths resizes each header section to exactly the declared Width of its column. The only exception is a stretched last column. So the section size is whatever the column list says, and nothing checks whether the heading text fits at the current font. The calls list declares Date_Time at 64, and the customer call history uses 100. Neither number comes from what DateText produces for a datetime, so the fit depends on the font and the locale. I'll add a TDBGrid helper that measures a deliberately wide stamp, a late December date at 23:58, with the grid font plus some padding. Both lists will then take their date column width from it instead of a constant. In ApplyColumnWidths I'll widen a section to its heading's advance plus the header margins when that is larger. I'll never narrow it, and blank headings won't count.

Because of this, the tests can no longer expect sectionSize to equal the declared width. The calls list and workers tests should compare the declared Columns().at(c).Width values instead. The calls test will compute the expected date width from DateTimeColumnWidth, since it depends on the font. It should also check that every section is at least its declared width. The grid unit test should check that a section is at least its width and wider than its heading. When the heading leaves plenty of room, the section should equal the width exactly.

The menu fix is small: give mnuCalls the title "&Calls", and update the menus test to expect that string.